The notification-area icon reports mouse activity to the program as raw Windows message numbers: 0x201 for left down, 0x202 for left up, and so on. The Qt tray code, the form logic and the tests all pass these magic integers around. Reading the code means decoding hex values, and nothing stops a caller from passing a meaningless number. I want the icon's mouse events expressed in terms that name which button was pressed or released, or double-clicked. Behaviour must stay the same: the pop-up menu opens only on the left button's release.

Today `TrayIcon` exposes `onMouseMessage`, a callback taking an int. Its doc comment explains the numbering in window-message terms. `QtTrayIcon` keeps a private table of constants from `kLeftDown` to `kMiddleUp`. `messageFor` maps a Qt event type and button to one of them and returns 0 for any other button, and the event filter uses that 0 as "nothing to tell". `activated` sends synthesized down/up pairs for Trigger, Context and MiddleClick, and a single double-click code for DoubleClick. `Form1` holds its own `kLeftButtonUp = 0x202` and compares against it. It also stores `lastTrayMessage` as an int that starts at 0. The same hex values are hardcoded again in the tests.

The cleanest fix is a small scoped enum beside `TrayIcon` with one value per press, release or double click: LeftDown, LeftUp, LeftDouble, RightDown, RightUp, MiddleDown, MiddleUp. The callback then takes that enum, and I rename it `onClick`, because "message" no longer fits. I could instead keep the int and just share the named constants in the header. That still lets any integer through and keeps the Windows numbering as a hidden contract, so I prefer the enum. With no 0 sentinel available, the mapping function returns `std::optional`, and buttons other than left, right and middle give `nullopt`. For the same reason `lastTrayClick` becomes an optional, empty until the first click, instead of an int defaulting to 0.

Other call sites have to follow. `tell` takes the enum. `Form1` wires `onClick` to a renamed `trayIcon_Click` and clears `onClick` in its destructor. The handler compares against `TrayClick::LeftUp` and gets a comment saying the menu opens on release. The Form1 header needs the optional member and the new signature, and the doc comments in both tray headers drop the talk of messages. Any other code that assigns `onMouseMessage` probably still needs a look.

The tests have to pin down that the mapping itself is unchanged. On the icon window, left press and release followed by right press and release must arrive as LeftDown, LeftUp, RightDown, RightUp in that order. A release on another widget must arrive as nothing. In the form and view tests, none of LeftDown, LeftDouble, RightDown, RightUp or MiddleUp may open the pop-up. Exactly one LeftUp must open it, and `lastTrayClick` must then read LeftUp.